With the steep-bed offsets turned on (F 159 fifth value 4), the grid generator can build a cell with no height. This happens when one column has a larger offset than its neighbour, for example when a bed node stands above the plane of the column beside it. The cell next to a bank then ends up with zero volume. Every generated cell should keep a positive volume, and east/west and north/south links should stay mutual.

At present LinkOffset makes a column's lowest layers, below its GenColumnWork1 offset, meet no neighbour. Side links then join the layer above one column's offset to the layer above the neighbour's offset. The offsets only lower the bottom of the bed cell, though. Above it, two columns' layers sit at the same heights at their shared nodes level by level. So when the offsets differ, the east column's bed cell picks up a higher layer of the west column at the shared node. The layer above it is dry at two corners and collapsed at the third, which leaves it no height. I plan to let the affected columns ignore their offsets when building side links, with a per-column flag checked in LinkOffset, rather than change the offsets themselves. Their other uses probably still need them.

The test pins down the scene: a bank at node row 1 and a steep bed at row 2 with bed levels 0.2, 1.1 and 1.3 m. Node (3, 2) stands high, so GenColumnWork1[3][2] must exceed GenColumnWork1[4][2]. I assert that before the cell checks so the scene really holds the case. After Unstructure and metric, every Cvol must be above 1e-6. Each Ccelle/Ccellw and Ccelln/Ccells pair must also point back, so that skipping the offsets does not break link symmetry.